When text is wide enough to push the pen past what a 32-bit integer can hold, the equation layout converts the pen's float position into its saved integer positions (the saved X, the position of the equals sign, the running maximum X) with no range check. Converting an out-of-range or NaN float to an integer is undefined, so such equations can give garbage positions or worse. Saved positions should clamp to the 32-bit limits, NaN should become zero, and in-range values should keep rounding halves to even. Drawing should still finish, and the pen should still move.

The existing HalfTwipPen test already requires saved positions to round halves to even. Where the pen's float X is turned into the int32 fields such as SavedX, EqualsX and MaxX of TypesetState, the conversion probably has no range check. With normal fonts this never matters. But a surface whose TextWidth reports billions of twips pushes the pen past INT32_MAX, and the float-to-int conversion is then undefined behaviour. A NaN width would cause the same problem. I want one helper, RoundTwips in equation/pen.h, that rounds half to even, returns 0 for NaN, and clamps to the int32 minimum and maximum. Every save site will go through it. Patching each site with its own clamp would spread the same three edge cases across the layout code and invite drift.

The helper's test should cover ties in both directions (377.5 to 378, 376.5 to 376), a negative tie (-2.5 to -2), and a value just below a half (527.49 to 527). It should also cover ±6e9, which must saturate to the two int32 limits, and NaN, which must give 0. For the end-to-end case, I'll subclass RecordingSurface so TextWidth returns 3e9 per character. Then I'll draw "a sqr b esqr = c". SavedX, EqualsX and MaxX should all come out at INT32_MAX. The surface should refuse every line placed out there, so no lines get recorded. All four text tokens should still be drawn, and the pen's Y should still finish at 370, which shows the layout keeps moving the pen instead of bailing out.

Separately, the DrawEquation doc comment understates the font-size behaviour. Text keeps the surface's starting size until the first script of the run ends. After an equation that ended on a script, text stays at 8 points until the next script ends. I'll spell that out in the comment so readers are not surprised.